Several of the tool's test assertions pack two or more values into one number before comparing, for example width × 1000 + height. Another form loops over parallel arrays of probe points and expected colours. When such a check fails, the message shows only a merged integer or an array index, so nobody can see at a glance which dimension or which pixel was wrong. The checks should compare the actual values directly, so that a failure prints readable dimensions and colours, without changing what is checked.

Right now the demo test checks the fitted picture's size with `fitted.width * 1000 + fitted.height` against 480360u, and the masked picture's size the same way against 320200u. When either fails, I see a single number and have to split it by hand. That packing also breaks if a height goes past three digits. The eight fitted-picture probes live in a `probes` array of coordinate pairs and a `colours` array. A loop compares them and tags each failure with its index `i`, so I then have to count into both arrays to learn which point failed.

I'll replace the size checks with comparisons of `std::pair{width, height}` against `std::pair{480u, 360u}` and `std::pair{320u, 200u}`. gtest prints both pairs in full. For the probes I'll build one `std::vector` of the eight `fitted.At(...)` reads and compare it with a vector of the expected colours. That matches the style the test already uses for the masked and restored pixels a few lines down. The parentheses around each brace expression are needed, because without them the commas would split the `EXPECT_EQ`/`ASSERT_EQ` macro arguments. The first four literals need the `u` suffix so the vector's deduced element type agrees with `kRed` and the other constants, and with what `At` returns. I'm assuming those are uint32_t, as the old array implies, but that needs a check.

One trade-off is that a single vector comparison replaces eight separate EXPECTs. Still, gtest prints both vectors in full on a mismatch, which is clearer than eight indexed lines. The probe coordinates and expected colours stay the same, so the test covers the same behaviour. Other test files have similar packed comparisons, such as `saved * 100 + loaded` and `d.fourcc * 10 + d.bytes`, and I'll convert those to pairs too.